A few lines in the windowed-run test file run past the project's column limit and do not match what the formatter produces. These are the pixel-comparison loop in Picture, the command string built in WindowRun::run, and the scenario argument in GamePaintsUnderTheText. Because of this, a format check flags the file and anyone who runs the formatter gets unrelated whitespace churn in their own work. The file should come out unchanged when the formatter runs, and the tests should behave exactly as they do now.

The test file has three spots that the formatter would rewrite. The first is the inner loop in Picture that counts wrong pixels. It puts the for header and its body on one line, and that line is longer than the limit. The second is in WindowRun::run, where the shell command is assembled by concatenating string pieces with the VORNAX_RUN_PREFIX and VORNAX_BINARY_DIR macros pasted in as adjacent literals. That continuation line is also too long. The third is the call to run in GamePaintsUnderTheText. Its multi-line scenario literal is indented as a hanging argument list, which is not the layout the formatter chooses for it.

I only want to change whitespace and line breaks so the file matches formatter output. I will not restructure anything. For the loop, the body moves onto its own line, still without braces, which keeps the single statement and its meaning. For the command string, I break between the VORNAX_BINARY_DIR macro and the "/vornax-sim' --ms0 card --quiet " literal. Adjacent string literals concatenate at compile time no matter where the line breaks, so the final command text stays the same. I need to check that I don't add a stray + there, because that would no longer be a whitespace-only change. For the scenario call, the argument goes on the line after the = and the concatenated literals are aligned under the first one. The inline comment about the 8.510 draw and the 8.5167 frame stays attached to its line.

No behaviour changes, so no new tests are needed. Building the file and running the existing WindowRun tests, then running the formatter again to confirm it produces no further edits, covers this.